Files that replace existing names are now going to wait in a batch, and each waiting file keeps its directory open. The descriptor budget that limits how many jobs run at once only leaves room for the jobs' own descriptors plus a small spare. It needs to count these held directories too, so a run doesn't run out of descriptors partway through.

This file reserves spare_descriptors, currently a flat 8, beyond what the jobs themselves use, for whatever else the process opens during a run. That figure probably feeds into how many jobs the run keeps in flight. Once replacement_batch holds directories open for finished files waiting to replace existing ones, those descriptors come out of the same limit without being counted. A run with many replacements would then hit the descriptor ceiling in a job's place() rather than in the budget.

I'll raise the reserve by replacement_batch::max_held_directories and keep the existing 8 for other use. I'll also include the header here and reword the comment. Taking the cap from the batch keeps one source of truth, so I don't have to guess a number here. The cast to long matches the constant's type.

Member code already flushes the batch when a turn runs out of descriptors, so this reserve is the first line of defence and the flush is the fallback. A test should fill the batch to its cap with the descriptor limit set low and check that no member fails for lack of descriptors.